The test and source files no longer match the project's formatter settings. Include order, line wrapping and the layout of initializer lists drift between files. Examples are a paired header that is not included first, a brace list of six test paths packed two or more to a line, and wrapped expressions that would fit on one line. Bring these files into line with the formatter so that a format check passes and later edits stay free of whitespace noise.

In the serial port test, "platform/serial_port.h" sits in the project-header group after the system and gtest includes. The formatter's grouping wants a test's main header first, in its own block. So I move it above <gtest/gtest.h>, followed by a blank line. The temp-folder path expression is wrapped at the "/" operator, but the formatter prefers to break after "=" and keep the rest on one line. The cases array in DevicesThatCannotBeSerialLinksGiveNull carries a trailing comma, and with that comma the formatter puts one element per line. That gives six lines: the missing path, the plain file, the folder, "/dev/null", the fifo and the empty string.

None of this changes behaviour. The same paths are tested in the same order, and the loop and its timing check stay as they are. The same reformatting probably applies to the port-discovery test and the tag session source. Those files do the same kinds of thing: short bodies are expanded, comments are realigned, the anonymous struct is broken over lines, and long calls are rewrapped. No new test is needed. The measure of success is that the formatter's check reports no diffs and the existing suite still passes.